When several result windows are opened one after another (startup, real converter, dynamics, control loop), each is placed clear of the results window and the main window. Two windows of the same size land on exactly the same spot, so the later one hides the earlier completely, and the student believes it replaced the earlier one. Each newly opened result window should be offset so that none sits exactly on top of another.

Right now placeBesideResults computes one position with placeClear, from the window's size, the frame of form2_ when it is visible, and the main window's frame, and then moves the window there. That position depends only on sizes and those two rectangles, so any two result windows of the same size get the same point. I'll keep placeClear as the starting point and add a cascade on top of it. The window steps down and right by a title bar's height, taken from withFrame(QSize(0, 0)).height() and never less than 24, for as long as another visible window among startup_, real_, dynamics_ and loop_ (other than this one) has its pos() exactly at the candidate point. After each step I pass the point through keepOnScreen against the main window's screen's available geometry, so the window doesn't cascade off the screen.

Near the screen corner, clamping may leave the point where it was, and the loop would never end. So I cap it at one step per other window, four iterations at most. I only test for exact equality, because exact overlap is the confusing case. Partly overlapping windows are a normal cascade. The test should open the dynamics, loop and real windows one after another and check that the three positions are pairwise distinct, whatever their sizes turn out to be.